The accounts window and its dialogs expose their widgets under placeholder names such as StringGrid1, StringGrid2, StringGrid3 and DateTimePicker1. Anyone reading or writing tests against them has to look up which grid holds the parties, which holds the documents and which holds the document lines. The same holds for the payment dialog, the payment-history dialog and the ageing dialog. The widgets should carry names that say what they show, so that tests and callers read plainly. This matters most for the tests, which drive these widgets directly. Behaviour, labels, texts and layout must stay exactly as they are.

The tests for TAccountsForm reach straight into the form's public widget members. They pick a party by setting the row of StringGrid1. They read document numbers and owed amounts from columns 1 and 6 of StringGrid2, and they check that StringGrid3 starts empty. The payment dialog TCJForm has its date set through DateTimePicker1. The history dialog TGCForm is read through its StringGrid1, and so is the ageing dialog TZhangLingForm. None of these names says what the widget holds. A reader has to know that "1" means the party list and "2" means the documents before an assertion like "StringGrid1 row is back on 所有" makes sense.

The need is readability, not a fault. Other windows are getting the same treatment. The sales-profit query form moves to documentGrid, fromDate, toDate, pageTabs and countButton, and the salesperson form moves to employeeGrid and salesGrid, so the accounts window should follow the same vocabulary. For TAccountsForm I take partyGrid for the customer or supplier list, documentGrid for the open documents and lineGrid for the line items. In the dialogs I take payDate for the payment date picker, paymentGrid for TGCForm's history and ageingGrid for TZhangLingForm's table. The date follows the fromDate and toDate pattern used elsewhere. The grids are named after their content, which matches what the other forms do.

I could add descriptive accessors and leave the old members alone, but then there would be two names for one widget, and the tests already reach the members directly. A plain rename of the members is smaller and keeps one name for each thing. I also leave the already meaningful names untouched: CJButton, GCButton, HXButton, ZLButton, DZDButton, JELabel, QKLabel, SKEdit, QKEdit and OKButton. They follow the domain abbreviations the code uses throughout, and changing them is a separate concern.

What else has to move with it: the member declarations and every use inside the form and dialog implementations. That includes the signal connections on row changes that refilter documentGrid when partyGrid changes, and the printing and reconciliation paths that read the selected party. Any object names set for lookup need checking too. Some tests find widgets by object name, as CheckPartnerLink does with "KHEdit". Whether these forms set object names that must stay stable still needs a look. If they do, I keep those strings in step or leave them alone on purpose.

Edge cases are few, since this is a rename. The risk is a missed use somewhere, for example a slot still pointing at the old grid. The compiler will catch any member that no longer exists. A connection by string signature or object name would not be caught, so I check for those by hand.

The tests should keep asserting exactly what they assert now, only through the new names. That covers the empty form with "所有" as the only party, a document grid of two rows and an empty line grid. It covers filtering documents by party and the totals in JELabel and QKLabel. It covers paying through payDate and SKEdit, with the party selection resetting to row 1 afterwards. It also covers the payment history read from paymentGrid columns 1 and 2, the ageing rows read from ageingGrid, and the reconciliation button becoming enabled once a party row is chosen. Every expected value stays identical, which shows the rename changed nothing the user sees.